When a run writes the SHELX pair, the reflection file is built in memory as one string before it is saved. That string holds 30 bytes per observation, so a large run carries the whole file in memory at the end of the job. The reflection file should go to disk as it is produced. If that write fails, the failure should be reported the same way other file failures are.

Right now `run_job` calls `shelx_files` and gets back a `ShelxFiles` whose `hkl` string holds the entire reflection file. That string is then moved into `results` under `shelx_hkl_extension`, next to the `.ins` text. Each line is formatted through `snprintf` into a small buffer and appended to the string, so the full text exists at once. For a run with a million observations this is a large allocation made only to be copied to disk.

The writer already has `ResultStream` and `files.open_stream` in `result_files`. My plan is to open a stream on the temporary path for the `.hkl` before calling `shelx_files`, and to pass it in as an optional pointer. The writer then flushes about a megabyte at a time, and `hkl` stays empty. The stream is opened only when `writes_shelx_pair(r, streamed)` says the pair is written, so `run_job` and `shelx_files` must agree on that test. Otherwise a stream could be opened for a file that is never written.

A failure can come from an `append` inside the writer or from `close`. I keep the first reason, so a later close error does not hide an earlier append error. The `.hkl` result then becomes a streamed entry carrying that reason instead of text. How the result list handles a streamed entry and its failure still needs a look.

Since a million lines can be written, I am also replacing the `snprintf` path with hand-written integer and F8.2 output. Tests should pin down that the file is byte-identical to before, including unsigned zero and the 0.01 floor on sigma. They should also check that a stream failure shows up in the results.